In compiled function bodies, an operation on two local slots, such as `p - q` or `y <= z`, still runs as separate steps: each slot is pushed as a copy, then the operator combines them. That is wasted work in hot loops. I want such an operation on two slots to be a single step that reads both where they stand. It must give exactly the results the separate steps give, for integers, for floats and in the unusual cases. The separate number work for pushed values (call arguments and the value of `end`) should go away, with plain compilation and the fused steps covering it.

Today `combine` fuses an argument followed by a literal into one `ArgumentWithConstant` step. Otherwise it lets the combining step read a right operand that is a slot or a literal. With two slots, though, the left one is still pushed by an `Argument` step that copies its Value. Pushed expressions, meaning call arguments and the single expression of `end`, go through `pushedExpression`. That emits `numberWork(code, Step::NumberPush)` ahead of the general steps and then targets that step past them. So every pushed value with number work carries an extra number step, even where a fused step would already do the number work without a copy.

I will add a second case to `combine`. When fast paths are on and `fusable(Step::Argument, 2)` holds, which probably means no jump lands between the last two steps, and the second-to-last step is also an `Argument`, I turn that step into `ArgumentWithArgument`. The left slot's index moves to `argument` and the right slot's index goes to `index`. I pop the last step first, once its index is read, and set `op` last. Keeping the left slot in `argument` preserves the operand order the separate steps had. The interpreter side needs a `pushArgumentWithArgument` that handles two integers directly, handles numbers with a float among them when the operator gives a number, and otherwise falls back to the separate steps. In the same spirit, the argument-with-literal path should also cover float literals.

Once that is in place, `NumberPush` earns little. I will drop `pushedExpression`, call `expression` directly at both of its callers, and remove the step kind with its handling. `NumberAssign` and `NumberTest` stay. The test that counts step kinds should switch its expression to `(p - q)`. It should expect four `ArgumentWithArgument` steps in place of the `NumberPush` count, and keep the counts for `NumberAssign`, `NumberTest` and `AssignSlot`. Behaviour under unusual bound names and across jump targets still needs a look.